When the settings file cannot be written, for example because its folder is unwritable or the disk is full, changes to settings, print lists, senders and local contacts are lost without a word to the user. The user should be told once, in a window, what was not kept and why.

Today applicationWillFinishLaunching sets up CAEnvironment and the localized contact names, and nothing listens for write failures of PWUserDefaults. A failed synchronize is at most logged and marked unsaved, as CAPrintListArray::store does with a warning, so the user keeps working unaware that nothing reaches the file until a write succeeds again. All those values live in one file, so one blocked folder fails every change the same way. That means a single listener on the shared defaults fits better than a dialog at each call site such as the print list store. The monitor gathers the failures of one event-loop turn into one message, only logs the repeats, and tells anew after writeRecovered ends the spell.

I create it in applicationWillFinishLaunching with tellInWindow, parented to the controller. A findChild guard keeps a second launch call from adding a second monitor. Tests should pin down that a burst of failures is told once, later failures are told again after a recovery, and the text names what was not saved.